Today the lacing table can only be filled for evenly spaced hub holes, given as a hub count and a rim count. Wheels with a 2:1 hub, where one flange has twice the holes of the other and the spokes are laced in groups of three, cannot be laced from the inputs. Filling the table should follow the wheel's actual hole layout, including the crossed side's pattern. A layout that cannot be laced should be refused with a message naming the inputs, before the table is touched.

The existing `LaceTable(table, hubCount, rimCount, leftCross, rightCross, reach)` works only from two counts and two cross numbers. It assumes evenly spaced, alternating hub holes, so it has no way to lace a 2:1 hub. The window now builds a `HoleLayout` from the wheel. Length calculation already uses `layout.HubLeft` and `layout.Span`. So the lacing entry point has to accept that layout, and the crossed pattern, as well.

I'm adding an overload that takes the layout and a `pattern`. If the layout is not 2:1, or a count is below 1, I check `LayoutProblem` and then fall through to the old count-based function. Paired holes are therefore laced just like evenly spaced ones, which is what the header will say. For 2:1 I run the checks in a fixed order: the missing-count hint first, then `CheckHoleCount` on both counts, then `LayoutProblem`. Each failure throws `EWheelInputError`, and all of them happen before `ClearLacingTable`, so a bad input leaves the table as it was. After that I limit the cross numbers, size the table to hub + 1 rows, number the hub and rim columns, and fill the to-hub and to-rim columns from `PlanTwoToOne(...).spokes`. The 2:1 path returns no notes. I'm not going to guess at beyond-tangent notes for that geometry.

The caller in the main window has to pass `LayoutOf(w)` and `w.crossedPattern`. Tests should check that every hub hole and every rim hole holds exactly one spoke, and that the flange with fewer holes takes the first rim hole of each group of three. They should also confirm that an invalid layout throws while the table stays unchanged.